When the application installs no exception handler in the data-access services, `TMemDataSet::InternalHandleException` falls back to opening an error box itself. The data-access layer is a library without windows, so it should not pop up a box on its own. The caller knows where its user looks. Without a handler, the caller should get the error back instead. The silent abort should still go nowhere, and the behaviour when a handler is installed should stay as it is.

Today `InternalHandleException` is called inside a catch and re-raises the current exception to sort it. An `EAbort` is swallowed silently. Any other `std::exception` goes to `InstalledServices().handleException` if one is set. Otherwise it goes to `olv::ErrorBox` with `olv::GetProgramName()` as the title. That fallback is the only reason the file includes the foundation's message-box and folders headers. It ties the data-access code to a UI it should not know about.

The obvious alternatives are to keep a box behind some flag, or to drop the error quietly. Both are worse. Losing the error hides failures, and any box is still a window. So when no handler is installed I rethrow with a bare `throw;` from within the `std::exception` catch, and the original exception propagates unchanged. With a handler, the handler is called as before. The two includes can then go, and the header comment on `InternalHandleException` has to describe the new contract. Callers that relied on the box will now see a raised exception. They probably need a look, since some may call this in places that do not expect it to throw. Exceptions that do not derive from `std::exception` are not caught by either branch, as before.

The existing test used a static vector so a captureless lambda could record into it. A capturing lambda is cleaner, assuming `handleException` is a `std::function` or similar. A new test should install empty services and scripted dialogs. It should then check that an `EDatabaseError("refused")` comes back to the caller with its message, that `EAbort` does not throw, and that the dialog log stays empty.